The benchmark suite never measures how the everyday batches behave once the books are large. Collection and payment costs are checked against how many collections or payments one document has, and the restore is timed on 20,000 and 200,000 lines. Nothing checks whether a posting, an invoice issued, a collection or a 500-line bank statement import slows down as the journal grows. The rules between records are meant to read only what a batch touches, so these costs should stay flat. I want that measured on books of 20,000 and of 1,000,000 lines, with the large-to-small ratio reported against the same 1.1 goal the other ratios use.

Today the large books are built inside `grandes`. It creates a fresh folder, opens the encrypted base, fills in the requested number of journal lines under its own triggers and commit, and then makes a backup copy for `RestaurarCopia`. The collection benchmark, `CobroEnFactura`, sets up its client, funds account, draft invoice and issue in one long inline batch. `PagoEnGasto` repeats the ledger/funds part of that batch word for word. None of this runs on big books. So the one claim I care about, that a batch's cost does not follow the size of the books, is never measured.

I want a new benchmark, `LoteEnLibros`, parameterised by line count and by kind of batch. The line-count setup has to come out of `grandes`, because that function also writes a backup with a password, which would waste time and disk at a million lines. I'll split it into `libros_con_lineas`, which returns a `Libros` with its folder and base. `grandes` keeps its memoisation and its copy and now just calls the helper. The new benchmark keeps its own `con_lineas_hechos` map so each size is built once, since the library calls a benchmark more than once. `main` has to clean up that map the same way it cleans up `grandes_hechos`.

The invoice batches can't stay inline if I want to reuse them. I'll pull out `para_cobrar` for the shared client, sub-account and funds account, `borrador_de` for the one-line draft, and `emision_de` for the issue. The issue numbers the entry from the counter, posts it, numbers the document and bumps both counters. While extracting it I'll have the issue set `emitido` as the program does, so the measured issue matches a real one. `CobroEnFactura` then becomes three `lote` calls chained with `&&`. `PagoEnGasto` calls `para_cobrar` first and keeps only its supplier and expense statements. This works because all three shared inserts are `INSERT OR IGNORE`, so running them again for each size or benchmark is harmless.

The four kinds run inside the timed loop. Kind 0 is the eight posting statements from `kSentencias`. Kind 1 is an invoice issued: its draft is written with timing paused, so only the issue is counted. Kind 2 is a collection on an invoice issued once per size. Kind 3 is 500 bank lines with unique ids and fingerprints built from the `siguiente` counter and the index. Two edge cases matter here. Every iteration needs fresh ids, which is why everything keys off `siguiente++`. And a failed batch must call `SkipWithError` and leave the loop, so I don't get a time for nothing. The paused draft write also has to skip cleanly if it fails.

I'm registering it with `ArgsProduct` over {20000, 1000000} × {0..3}, in milliseconds, with five repetitions and aggregates only, to smooth noise on a shared machine. In `main` I'll print four ratios with `razon`, comparing `LoteEnLibros/1000000/k` against `LoteEnLibros/20000/k` with a goal of 1.1, next to the existing collection and payment ratios. The header comment at the top should list the new measurements as well.

What this should pin down is that each of the four batch kinds costs roughly the same on a million lines as on twenty thousand. A ratio well above 1.1 would mean some trigger or check is scanning the journal instead of the rows the batch touched. Building a million-line base is slow, so I'll build it once per size and reuse it across all kinds and repetitions. That does mean the books grow slightly from one iteration to the next, which is probably negligible against a million lines.